In the configuration dialog, some built-in pages can be bigger than the frame's group box that holds them. When that happens, the page covers the OK, Cancel and Apply buttons, so the user cannot reach them. Every built-in page should sit fully inside the group box, and a regression test should keep it that way.

The dialog shows one built-in page at a time inside a group box, identified as kConfigPageGroup, and the buttons sit below it. Nothing checks that a page stays inside that frame. A page template taller or wider than the frame spills over and hides OK, Cancel and Apply. The fix is probably to size or clip the pages to the group box, or to shrink the oversized templates. Whatever the fix is, I want a test that walks every row up to kBuiltInConfigPageCount and verifies that each page ends inside the box.

The test uses runWith. For each row it selects the page with choosePage, then records the screen rectangle of shownPage and of the group box. After the loop it cancels. The assertions run after the dialog closes, because failing inside the callback could leave the dialog hanging. I check right and bottom against the group box edges, since those are the edges that overlap the buttons. I also require a nonzero width, so a missing or empty page cannot pass trivially. SCOPED_TRACE(row) names the row that fails, and a size check first confirms that every page was recorded.